When an archive being loaded refers back to an object that was read earlier, the loader checks the reference against the expected class and any acceptance test by asking the object itself for its class. By then the object's owner may have deleted it, so a perfectly ordinary back-reference can make the loader reach into freed memory. Back-references should be judged without touching the earlier object at all, give the same class and acceptance errors as now, and still refuse a second owner for one object.

Today, when `ReadObjectAs` meets a tag for an already-loaded object, it first rejects an owning read if `entry.owned` is set. That check sits early on purpose, as its comment says, because the first owner may already be gone with the object. But the class checks that follow still dereference `entry.pObject`: `IsKindOf(expected)` and `GetRuntimeClass()` for the `accept` callback. So a non-owning reference, or an owning one to an unowned object, still reads through a pointer that may be dangling. Moving the owned check earlier only covered one case.

The cause is that the load table remembers the object but not what it was made of. I'll give `LoadEntry` a `pObjectClass` field and fill it with the `pClass` the object was created from when its slot is pushed. Back-references then use `pObjectClass->IsDerivedFrom(expected)` and pass `pObjectClass` to `accept`. With nothing in that path touching the object, the owned check no longer has to come first, so I fold it into the `if (owning)` block right before `entry.owned = true`. Trying to snapshot the class some other way, or to null out table entries when owners delete, would need the owners to tell the archive, which they can't. Every other `LoadEntry` construction — the null entry at index 0 and class entries in `ReadClass` — gets `nullptr` for the new field. Those entries have no `pObject`, so the existing null check throws `badIndex` before the class would ever be read.

One visible consequence: an owning reference that is both already owned and of the wrong class now reports `badClass` rather than `badIndex`. That seems acceptable but tests expecting the old order need a look. A test should load an object, let its owner delete it, then read a back-reference to it with an expected class and with an `accept` test. It should get the right result without touching the freed object, ideally under a memory checker. It should also confirm that a second owning reference still fails with the "two places" message.